Computing a race result walks every clocking three times. The first pass works out whether each clocking is the first one for its ring. The second builds the result rows. The third sorts rows into ranked and unplaced. On large races that means extra memory and several sweeps over the same data, including a per-clocking flag array that lives for no reason. I want a single pass that produces the same rows, first-of-ring decisions and ranked/unplaced split, with less overhead.

Today ComputeResult fills a first_of_ring vector of bools in a scoped block. In that block it uses RingsClocked, calling Expect(index + kRingsAhead) before First(index). It then default-constructs count ResultRows and runs BirdWorker::Work over each clocking. A third loop pushes each index into unplaced or ranked according to row.fault. Each row's first-of-ring answer depends only on that index and on how far ahead Expect has been told, and the classification depends only on that row. So the three loops can be one. I keep RingsClocked and the kRingsAhead look-ahead of 8 alive across the single loop. I keep the same call order, Expect then First, for each index, and then Work and the classification. The side vector goes away.

For the rows I reserve count and emplace_back, rather than presizing. That keeps the "made where it stays" promise only if the reserve really prevents reallocation, and since exactly count rows are added it does. The row reference stays valid within the iteration. read_here still picks nullptr or &read.clockings[index]. One thing I should check is whether RingsClocked or BirdWorker relies on the first_of_ring pass fully finishing before any Work call, for example through shared state in clockings. It probably doesn't, but it's worth a look. A test should pin down that duplicate rings still yield exactly one counted clocking with later ones listed without result. It should also check that ranked and unplaced indices and their order match what they were before, including for a race with no clockings.